appserver-call can finish a call successfully and print nothing. This happens when the server sends even the hello's reply in pieces. The client takes those pieces as the call's answer, and the real answer to the call never gets printed. A caller that scripts the command sees exit code 0 with empty output, so it has no way to tell that the answer went missing. appserver-call should print only the call's own answer, such as its refs, whatever shape the hello reply had. A regression test should hold this in place.

In appserver-call, one loop sends two frames, the hello and then the call. For each frame it calls `wire::readReply` with the same `printPiece` callback, so both replies go through the same streaming path. When the hello reply comes in pieces, `printPiece` runs for it as if it were the answer. The test's comment says the command then printed nothing at all for the real call. I think `printPiece` probably records that output was already streamed, so the final answer is skipped, but that is an inference. The fix is to pass `printPiece` only when reading the call's reply and a null callback for the hello. The loop has to run over a named array for that, so the current frame can be told apart from the first one by address.

Nothing in the current tests reaches this path, because the real server never answers a hello in pieces. I want a scripted peer that behaves exactly that way. It should be a plain POSIX listener on loopback with an ephemeral port, read back with `getsockname`. It runs on a `std::thread`, because the test thread sits blocked in `QProcess::waitForFinished`. A `QTcpServer` on that same thread would never get its events serviced.

The peer reads length-prefixed frames: a 4-byte big-endian word, then the payload, both read with `MSG_WAITALL`. For the hello it sends a frame marked with `wire::kPieceBit`. That frame holds `wire::replyHead` of an empty `Reply`, followed by the bytes an empty `wire::PacketWriter` produces. After it comes a closing one-byte frame. For the call it sends an ordinary `wire::replyFrame` whose refs hold "resposta". This means including packetwriter.h, QtEndian, netinet/in.h and thread in the test.

There are edge cases to handle. If the client never sends a frame, the `frame()` guards skip sending so the thread still finishes. The accept itself would block forever if the client never connected, so the 20-second wait has to fail before `join` is reached. The check should come after `join` and closing the listener, so nothing leaks when it fails. Sends use `MSG_NOSIGNAL` so that a client that already quit cannot kill the test process.

Alongside this, the server's dispatch should not let a worker read directly from the connection while input is held back. Older bytes are still waiting in the channel in that case. This is a separate ordering guard and does not affect what the test checks. The test should pin down two things. The exit code must be 0, and standard output must begin with "ref 1: resposta\n". Together these show that the call's answer, and not the hello's pieces, is what gets printed.